Two network test files each carry their own private copy of the helper that plays the person's bowl whenever a network match is waiting for it. The helper aims a step, presses Return, sets the power frame to the jack's weight and presses Return again. The copies are the same in substance and have already drifted in their comments. Any change to how a test bowls has to be made twice, and a third suite would add a third copy. The helper should live in one shared place in the test support code, so that every network test bowls the same way.

Today this test file defines bowlWhenDue in its anonymous namespace. It does nothing unless match.personDue() is true. When the person is due, it reads green.state(), alternates Right and Left on a turn counter, clicks Return to start the meter, and sets the rink's Power frame to std::clamp(testing::weightForTheJack(s), 1, 50). It then clicks Return again. Keys go to whatever widget the caller passes, which is the green itself or Form1, and Form1 hands the keys on. The other network suite has a byte-for-byte equivalent with a shorter comment. The copying is the whole problem: nothing is broken yet, but the two copies can diverge without anyone noticing.

The obvious fix is to move the function into the shared test support, beside Driving.h where weightForTheJack already lives in the testing namespace. I could add it to Driving.h itself. But it depends on net::NetworkMatch, and Driving.h is probably included by suites that have nothing to do with networking. So I'll put it in a separate NetworkDriving.h and include that only from the two network suites. The relative include path differs between them: one reaches support through "../support", the other through "../../support". Being in the testing namespace, calls become testing::bowlWhenDue. I'll keep the signature exactly as it is: a NetworkMatch reference, a Green reference, the QWidget receiving keys, and an int reference for the turn. That way every call site only gains the namespace qualifier.

The call sites need care with their arguments. Some pass *m, *green, form1 and turn, one passes m directly because it holds a reference, one uses *g with g as the key target, and the other suite passes form1->green() twice. None of this changes. The header has to bring in QTest, std::clamp from <algorithm>, and the Green and NetworkMatch declarations. Since a header function would otherwise collide when linked, it should be inline, or declared in the header and defined in a support source file. The second means a build-file change, so inline is simpler. I also need to check that keeping both old definitions alongside the new one cannot cause ambiguity: the anonymous-namespace copies must go, not merely be shadowed.

The edge cases are the ones the helper already handles. It does nothing when the person isn't due, so callers can tick it every 5 ms from a QTimer. The turn counter is owned by the caller, so alternation stays per-test. The rink index is s.Rink - 1 cast to size_t. None of this behaviour changes. The stray-key test relies on the helper's Right and Left clicks going to g. I still need to confirm its own extra Right click stays separate from the helper's alternation.

Alongside this, related tidying goes in. Form1's two entry points, startNetworkMatch and startInternetMatch, share their preamble. That preamble closes help, checks friendlyAllowed, ends practice and replay, takes up a kept session, and closes the last match. I'll pull it into freeNetworkMatch, which returns nullptr when no match can start. The duplicated plainLabel also becomes a static on NetworkDialog, which InternetDialog then uses. These aren't needed by this file, but they follow the same rule of one definition.

For testing, nothing new should be asserted. The measure is that every network test using the helper passes unchanged: the held-ends waits, the killed-game cases, the watched match and the socket-cutting run. If any timing shifts, the move was not behaviour-preserving.